When a notification or menu briefly covers the test pattern and then closes, the uncovered area has to show the pattern intact again, even though the program draws nothing new while idle. We need a test that confirms this repaint, so a damaged, half-drawn screen after an overlay closes gets caught.

The program tests already check that the window has a title, covers the screen exactly and is viewable. Nothing checks what happens when another window covers part of the pattern and then goes away. The program is idle in that situation, so nothing redraws the frame on its own schedule. If it fails to answer the server's request to repaint, or paints only part of the area, the uncovered region stays wrong. I plan to reproduce the case on Xvfb at 640×480. The program starts showing StartPattern, so the expected picture is known.

In the test I map an override-redirect red window at 100,50, 300×200, raised over the program. Override-redirect keeps it from being handled like a managed window, much as a menu or popup would be. First I wait until that rectangle actually reads solid red. Without that wait, the later check could pass simply because the cover never appeared. Then I destroy the window, sync, and require Shows(StartPattern, 5). Checking the whole pattern, not just the rectangle, also catches a repaint that damages other parts of the screen.